Opening a large UTF-8 file is now converted in pieces, with conversion overlapping the indexing of the converted text. When such a file cannot be converted back faithfully, the refusal must still name the right line and the right bytes, even when the fault lies megabytes in. That holds for two forms of one character far apart, and for a multibyte character cut off at the very end of the file. The existing tests only cover faults within the first few kilobytes.

The refusal cases in this test reach no further than a late fault about a hundred lines in. That clears the 4 KiB window but stays well inside one 1 MiB piece (kChunk). With conversion split into pieces handed over in order while a second thread converts the next, line counting, the memory of which variant form was seen first, and the handling of an incomplete sequence at the end all have to carry across piece boundaries. A short input cannot show any of that, so I build a block of 30000 copies of the existing filler line, about 110 bytes each. That is several megabytes, so it is read in several pieces.

I add three cases. In the first, 〜 sits on line 1 and ～ on line 30002, and the message must be the two-forms one naming line 30002. In the second, that same clash line also carries a stray lead byte after ～. The clash must still be what is reported, so whatever comes later on the line does not replace the first fault. In the third, an unfinished sequence after the block must be reported at line 30001 with its bytes 0xE6 0x9D. The existing check on the temp count probably also covers these new cases, so nothing is left behind on refusal.